Some servers send a .gz package labelled "Content-Encoding: gzip". When the updater downloads such a package, the bytes it keeps may not be the ones that were signed, and the update then fails. The updater should ask for the package exactly as stored and keep the bytes as sent. This should hold for both the release description and the package.

The signature covers the raw package file. A common setup serves a .tar.gz as its own bytes but tags it with a gzip content coding. If the HTTP layer in the update client transparently decodes that coding, we end up holding the inner tar, which probably fails signature checking or install. I still need to check what the client sends today and whether it decodes responses on its own. The fix is to send "Accept-Encoding: identity" on every request and to turn off any automatic decoding, so the body is stored untouched. Simply stripping the header is not enough, because a labelled response may still arrive.

To test this, the TLS test server needs two additions. It must record each request head, and http_ok must take extra headers. The test serves the real package with "Content-Encoding: gzip". It then expects the update to succeed with "new program" installed, exactly two requests made, and each request head carrying the identity line.